GetWindowLong(GWL_STYLE) does not reflect whether a window is actually shown, and writing a style with WS_VISIBLE through SetWindowLong changes the stored style without showing the window. Callers should see WS_VISIBLE exactly when the window is visible, and only ShowWindow should decide visibility. This matches the OS and keeps code that inspects styles correct.

Today the GWL_STYLE getter returns window.style as stored, and the setter stores whatever value it is given. Visibility lives separately in window.visible. So the two can disagree: a shown window may report no WS_VISIBLE, and a SetWindowLong that sets or clears WS_VISIBLE changes the stored bits but not the real state. On the OS, WS_VISIBLE in the style is the visible state. I will have the getter OR in WS_VISIBLE when window.visible is true. The setter will mask WS_VISIBLE out of the stored style, leaving ShowWindow as the only way to change visibility. I considered having the setter call the show logic when the bit flips. I'm not doing that here because it would bring painting and messages into a plain store done under a lock.

The dialog tab-order helper is changing to read WS_VISIBLE from the style instead of calling IsWindowVisible, so a dialog that is not yet shown still has its tab order. That only works if styles report WS_VISIBLE reliably. Still to check: the child-creation path, to confirm that a control created with WS_VISIBLE ends up with visible set; otherwise masking the bit in the setter would hide it from styleOf. Tests should cover that GetWindowLong shows WS_VISIBLE after ShowWindow(SW_SHOW) and not after SW_HIDE, and that setting the bit through SetWindowLong shows nothing.